The TIFF stream handle calls libtiff functions directly by name, and so does the rest of the TIFF code. That ties the code to one fixed link-time binding and scatters libtiff entry points across several places. I want every libtiff call the TIFF support makes, including opening with custom I/O callbacks, setting error and warning handlers, and closing, to go through one shared access point. Then how the library is bound is decided in one place, and the observable behaviour of reading and writing stays the same.

Right now the TTiffHandle constructor allocates open options with TIFFOpenOptionsAlloc and returns early if that yields nullptr. Otherwise it attaches ErrorHandler and WarningHandler with the client as user data and calls TIFFClientOpenExt with the local Read/Write/Seek/Close/Size/Map/Unmap procs. It then frees the options. The destructor and Close both call TIFFClose, and Close first nulls tif_ through std::exchange, then rethrows any pending exception stored on the client. I plan to route each of these calls through the shared library accessor the TIFF code is moving to, and to keep the sequence and the arguments exactly as they are. Leaving this file on direct calls would defeat the purpose, because the handle owns the open and close. A TIFF* opened through one binding and closed through another would be a real hazard. I also prefer a single accessor to per-file function pointers or macros, since the other TIFF code (tag extension, strip and tile queries, RGBA reading, field writing) is being converted to the same accessor.

Edge cases stay unchanged: a nullptr options result still leaves tif_ null, so neither the destructor nor Close touches the library. After Close, tif_ is null, so the destructor does not close it a second time. Tests should cover several things: an open and close round trip through a stream; error and warning messages still reaching the client; Close rethrowing a pending exception; and a handle whose open failed being destroyed cleanly.